When items leave the map, either by deleting the selected one or because a smaller page in Map Settings drops those beyond it, the hardware list can go on showing their rows. An editor may stay open on one of them, and text typed there can still be stored into an item that no longer exists. Rows of removed items should vanish at once, whether their tab is showing or hidden. The software register's "Assigned To" popup should also stay consistent. Separately, deleting the selected item from another tab should first bring that item into view on the layout tab, so the user sees what is being deleted.

The tabs' lists are views that are rebuilt when their tab is shown. Nothing refreshes them when items disappear while a list is already filled: neither deleteSelectedItem nor resizeDeleteItem tells the window. The HardwareTable keeps stale rows, and an open cell editor keeps an edit that can reach a dead item. I'll add a virtual itemsRemoved() to DocumentView, empty by default, and override it in mainWnd. The override keeps only the hardware rows of items still in globalCode::items and refreshes the software users. It then re-shows the selected register row's user in the popup. The popup logic leaves softwareMasterLst_Change for a shared showAssignedUser helper. I call it with gUserSelecting cleared so the update is not taken as a user pick. resizeDeleteItem should notify only when the item count actually changed.

For the menu delete, I'll add showSelectedItem, which runs mapEditing::showSelectedItem through a WindowEditView. That view now needs a showLayoutTab override. The test edits a cell on an item beyond a 300-point page, then shrinks the page. It checks that only the kept rows remain, the editor is gone, no "Ghost" title is stored, and later edits still work.